When programming NVM, any words of a segment that run past its last whole page are loaded into the page buffer but never programmed. The run still reports success, those words are lost, and a later verify fails. A partial last page should be written like any other page.

In dp_nvm_write, each word is shifted in, and ProgramPage is called only when word % DP_NVM_PAGE_WORDS == 0. A segment whose length is not a multiple of the page size leaves its tail in the page buffer, and a comment says so on purpose. Of the 104 words in the ROM test, the first segment programs once and leaves its last 8 words behind. A 40-word segment in the simulator programs 32 words, leaves page 1 erased, and verify_nvm times out. I see no reason to accept this, because the caller gets success for data that never reaches the device. The fix is one more ProgramPage with the same pageField after the word loop, and only when words % DP_NVM_PAGE_WORDS != 0. That way segments of whole pages get no extra program. If it fails, the function returns, the same as the calls inside the loop do.

The ROM test must now expect four page programs, 5<<2, 5<<2, 2<<2, 2<<2, with the comment updated. The simulator test should show all 40 words stored, two page programs, and verify_nvm returning DPE_SUCCESS.